The scenario test for faults met while a scene loads covers only the bad case: an archer whose initial-action skill (77) is wrong, which must show one message and fall back to its stand animation. Nothing checks that a role whose initial action names a skill it actually holds loads quietly next to it. Please extend that scenario with such a role, confirm it keeps its action, and check that the faulty archer's message is the only box shown. Without this, a check that complains about valid skills too would pass unnoticed.

Today the scenario places the archer, with init[0] = 3, init[1] = 77 and facing 2, plus a second record made by ObjRecord(12, 9, 40, 40, 1, "P1"). It then collects every non-hero object from m_Roles and asserts there is exactly one. For that role it checks the model row, counts message boxes whose text equals the expected fault message, and expects the count to be 1. It also checks the stand animation offset of 100 and a logic value of 0. The count covers only boxes with that exact text, so an extra box with some other text would go unnoticed.

I am adding a melee role, "M1", built on the fixture's melee model, with init[1] set to the fixture's strike skill. The melee model's skill list holds that group, so this is the valid counterpart to the archer. Putting it in the same scene, rather than in its own test, matters: it shows the validation judges each role on its own skills, and that the archer's fault does not spill over. The non-hero role count becomes 2. I keep roles[0] as the archer and take roles[1] as the melee role. That relies on m_Roles keeping the order of the placement records, which I think holds because the archer is already read from index 0. The model-row assertion on roles[0] guards against a wrong order.

For the melee role I expect its descriptor's m_Logic to stay 4, since its action stands, and m_InitialActionOpen to be 0. I also add a check that the total number of recorded message boxes is exactly 1, next to the existing count by text. Together they show that the only box is the archer's and that the valid role raised none.

I am including core/txt_table.h at the top. The new role draws on fixture model and skill data that probably goes through that table layer, so the include keeps the file self-contained. I still need to check which declaration the new code actually uses from it. The existing archer assertions stay as they are.